Multiplying short integer records through BigInteger_Mul takes the general route: a full BigFloat product, then truncation. That is heavy when both factors fit in a couple of machine words. We want such products computed quickly, and the result must be exactly the record the general route gives. That covers sign, exponent and the removal of trailing zeros, at the zero cases and at the top of the exponent range. The general route also has to stay in use where the fast path cannot apply, and tests must check that the two routes agree.

Today BigInteger_Mul probably hands both operands to the BigFloat product and then truncates the settled result. For integer records with exponents of zero or more and mantissas whose product stays below 2^128, that is a lot of machinery for a value that a single 128-bit multiply already holds. Such a product has at most 39 digits and no fraction, so truncation removes nothing. The record is just that product with its trailing zeros stripped, at exponent ea + eb. I plan a helper, mulIntegersSmall, beside the existing mulSmall. It declines whenever an exponent is negative, a mantissa does not fit 128 bits, the bit lengths sum past 128, or ea + eb goes above 32767 − 39. That last bound means stripping at most 38 zeros can never take the exponent out of range, and truncation would have accepted those cases too. The sign is positive when the factor signs match, negative otherwise. I still need to check that settle128 handles a zero product the way the general route does, because zeros of either sign are exactly where records can drift apart.

I prefer a narrow fast path that falls back to the general route over rewriting the general route itself. It keeps the old behaviour as the reference, and the test can compare against it directly.

The test should generate factors with small values, values near 2^61, two-word values up to 2^128, and multiples of 10^18 so that trailing zeros appear. Exponents should sit near 0, in the middle, and within 100 of 32767. Signs should be random. Each BigInteger_Mul result is then compared with BigInteger_FromBigFloat of BigFloat_Mul. Products past 2^128 and high exponents make the helper decline, so the test also checks that the fallback agrees.